In the eccentric-moment converter window, a Convert that fails because the force or lever field holds something that is not a number just reports the error. Nothing shows which field is at fault. The faulty field should take the focus with its text selected, so the user can retype it at once. Escape should also close the window without applying anything, as the close box does.

Right now TForm5::BitBtn1Click passes e1 and e2 straight to EccentricMomentText and writes the result into Form2->Edit6. When a field does not read, the KorvelError goes up through Guarded and the message is shown, but the focus stays wherever it was. The helper only tells me that the conversion was refused, not which text failed. It also has a check on the product, so the refusal may be about neither field. I catch the error and ask FirstUnreadable which of the two texts will not parse. If one fails, I select that field with SelectField. Then I rethrow so Guarded still reports the message exactly as it does now. When FirstUnreadable returns -1 the refusal comes from the result, and I leave the focus alone rather than guess a field.

I call CloseOnEscape in the constructor, the same way the other converter windows do. A test should check that an unreadable lever selects e2 and that an unreadable force selects e1. If both are bad, e1 wins. The error must still propagate, and Edit6 must stay unchanged.